Across the drawing code, every outlined stick, wire, trim or rim is drawn by hand as two strokes: a dark outline first, then the colour on top. The same coordinates get repeated twice each time. That is noisy, and it is easy for the two strokes to drift apart. I want one concise, consistent way to draw an outlined line, with no change to how the art looks.

Today the sleeve cuff in drawPerson is two `stroke` calls over the same four coordinates. The first is `pal::outline` at `aw * 0.9 + 3`, and the second is `darker(sleeve, 0.2)` at `aw * 0.9`. The lolly, plunger, barn trim, treadmill post, belt slot and straw stalk repeat the same pattern, and the key icon does it by hand on a cairo path using `cairo_stroke_preserve`. I'll add an `outlinedLine` helper next to `stroke` that takes the colour, outline width, inner width and points, and draws outline then colour. I'll also add a path-based variant for the arc case.

I'm not extending `curve` or `limb`, because those are fixed-shape helpers. Keeping the outline width explicit preserves each call's exact numbers, including the `+ 3` here. The call order stays the same, outline before colour, so the output should be pixel-identical. A rendered-image comparison of a person frame before and after is the check to run.